Several source files no longer match the project's current formatting style. Some lines run past the column limit, wrapped calls and declarations break in uneven places, and short functions sit on one line. Running the formatter on these files should produce no changes, so that later behaviour edits come with clean diffs and no layout noise.

This is a layout-only job. The logic in this file stays the same. In `Rc4::Apply` the XOR keystream assignment sits on one long line, and the lambdas given to `CipherStream` in `EncryptFileToFile` and `DecryptFileToStream` are broken across three lines in a style the formatter no longer produces. The other files have the same kind of drift. The ternary in `MakeFont` is too long. Parameter lists such as `CropImageToFile` and the two `DrawPhotoInBox` overloads wrap at a wider margin. The one-line `SystemColour` body needs to become a braced block. Most likely the formatter configuration has changed, with a narrower column limit and different wrapping rules, and these files were never reformatted afterwards.

I will let the formatter rewrite these files rather than edit them by hand. Hand wrapping would drift again the next time someone runs the tool. I have to make sure that only whitespace and line breaks move. No casts, captures, return expressions or comments may change, and `cancelWriting` must still run on failure. Other files in the project probably need the same pass, which is worth checking with the formatter in check mode. Because behaviour stays the same, the test to rely on is an encrypt-then-decrypt round trip that still returns the original bytes. A formatter check over these files should report no changes.